The MPS reader, the LP reader's header lookup, the timing-text width code and the text helpers each count and decode UTF-8 with their own hand-written loops. These copies can drift apart and disagree on a sequence. The readers should share a single, consistently behaving set of UTF-8 rules without changing what they accept.

In this MPS reader, `header_key` counts code points by hand. It scans for bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) and returns an empty key when there are more than 8. That keeps long fields out of `text::upper`. `read_row` takes the first letter through `text::code_point_at`, which returns a `text::CodePoint`. The same counting loop also appears in the LP header lookup and in the timing width code. The text helpers carry their own validator, decoder and white-space table as well.

I'm replacing all of these with the shared `utf8` helpers. Here that means `utf8::count_code_points` in `header_key`. `text::code_point_at` now returns a `utf8::Decoded`, and it checks `ok()` itself, so the letter's type here has to follow that change. The `switch` on `letter.value` stays as it is. I'm not keeping a local helper in this reader, because that would just be one more copy that can drift. A test should cover an 8-character and a 9-character header keyword that use multi-byte letters, and a ROWS line with a lowercase type letter.